Ctrl+O, Ctrl+S and Ctrl+Q do not reliably open, save or quit, because the bindings follow each platform's own defaults. On some platforms, such as the one the tests run on, a key resolves to nothing. The shortcuts should be the same fixed Ctrl keys everywhere so users and tests can count on them.

Shortcuts() now maps loadInputImage, saveImage, quit, zoomIn and zoomOut to QKeySequence standard keys (Open, Save, Quit, ZoomIn, ZoomOut). Qt resolves these per platform theme. Quit in particular probably has no binding on Windows, and a minimal or offscreen test platform may resolve some of them differently or to nothing. zoomActual already uses an explicit Ctrl+0, and zoomIn already adds Ctrl+Equal by hand. So the fix is to use explicit sequences for all of them, through a small local helper that ORs Qt::CTRL with a key. That gives Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Plus or Ctrl+Equal, Ctrl+Minus and Ctrl+0.

Qt::CTRL still maps to Command on macOS, so users there keep the familiar keys. A test should open the window and press each key with QTest::keyClick. Ctrl+O should load the file the services answer with, and Ctrl+S should save and report it in the status bar. Ctrl+Q should ask the quit question, and if the user cancels, the window should stay open.